The scroll-correction tests for the move solver never cover the case where the discriminant comes out exactly zero, the double root. A check that gives up at zero, or one that rounds the wrong way, would go unnoticed. We want a case proving such a move is solved, not dropped.

The `ScrollCorrectionsOfBothMovers` table has synchronised cases for a target straight below and for nothing scrolling. Every case leaves the discriminant clearly positive or never reaches the quadratic at all. The boundary, where the scroll is as fast as the mover, is untested. A stray strict comparison there would silently refuse a reachable target. I still need to check whether the solver tests the discriminant with `<` or `<=`, but the test should pin the wanted behaviour either way.

I'm adding a row to the existing table rather than writing a new test, because the loop already sets `m_bScrollAddsToMoves` and checks the results. I pick whole numbers so the arithmetic is exact and floating-point drift can't push zero to either side. P = 0, W = 1, Y = 0 and a sideways scroll give R / D = 25 = U², so the discriminant is exactly 0. The expected answer, worked in the comment, is vy = 0, k = −100 and vx = 5.